The supported calendar year range (-4712 to 9999) is defined twice: once privately in the month calendar code and once for the perpetual calendar pages. If one copy changes and the other does not, the pages and the day records disagree. It should be defined in one shared place.

Right now ComputeMonthCalendar checks the year against kFirstYear and kLastYear, two constants private to its own file, and returns an empty CalendarMonth outside -4712 to 9999. The page builder has its own pair, kFirstPerpetualCalendarYear and kLastPerpetualCalendarYear, which it uses to decide when to show the out-of-range page. Both pairs describe the same limit, the reach of the four-digit date texts. Nothing ties them together, so they could drift apart. A page could then claim a year is supported while the month calendar gives it no day records.

I put a single pair in the engine's lunar year header, next to the comment on ComputeLunarYear's day range, which already talks about these years. The engine file drops its local pair. The page code and its tests switch to engine::kFirstCalendarYear and kLastCalendarYear, and the tests include the engine header. The old page constants should probably go, once I check nothing else uses them. The existing tests already cover what matters: both boundary years produce full pages, and the years just outside, plus the int extremes, get the short page.